In the arrays pane, the right-aligned labels beside the drop-down lists and the bytes-per-line field come out too narrow. Longer captions such as "Bytes a line:" are clipped, so the controls are hard to read and the pane looks broken, especially once the frame's font changes. The labels should be wide enough to show their captions in full at the pane's font, with the lists and fields still lined up beside them. While I am in this file, its layout should also match the project's usual formatting, so later changes read cleanly.

The pane's size comes from `layoutPane`. It selects the pane font into a device context and reads `TEXTMETRIC`. The row height is `tmHeight + 8`, the list width is `tmAveCharWidth * 26`, and the label width is `tmAveCharWidth * 9`. Each label is then placed with `MoveWindow` at x 4, one row per entry from 0 to `kListCount`. The extra index is the "Bytes a line:" label. Because the labels are `SS_RIGHT` statics, anything wider than the box is cut off.

The cause is the multiplier. "Bytes a line:" is thirteen characters, and nine average character widths cannot hold it. Average width is a loose measure anyway: capitals, spaces and punctuation in a proportional UI font do not average out in the label's favour. The list labels in `kListLabels` probably need close to the same room, and I should check them against the new width too. I am raising the multiplier to 12. That is still fewer characters than the longest caption has, so it relies on the lowercase and narrow glyphs in that caption being thinner than the average. I need to confirm on screen that it fits.

The code offers an alternative. A DC with the font already selected is at hand in `layoutPane`, so I could measure every caption with `GetTextExtentPoint32W` and take the widest. That would be exact for any wording or font. For now I am keeping the fixed multiple of average width. It follows the way the row height and `listWidth` are already derived, keeps the layout a simple function of the font metrics, and touches one number. If the captions grow or get translated, measuring is the right next step.

Edge cases: the lists and fields are probably positioned relative to `labelWidth`. A wider label pushes them right, so the pane's minimum useful width grows, and the view edit below or beside them needs checking at small window sizes. Font changes matter as well. The frame's `makeFonts` now resends the font to every child of the arrays pane through `EnumChildWindows`. After that, the pane probably has to lay itself out again for the new metrics to take effect. I still need to look at whether a relayout follows a font change, because otherwise the labels would keep widths computed for the old font.

The rest of my edits in this file are reflowing only. I am rewrapping the `SetWindowLongPtrW` calls in both `WM_NCCREATE` handlers, the `textPreviewCharacterAt` condition, the arrangement ternary in `paneOptions`, and the `CreateWindowExW` calls in `paneChild` and `createArraysPane`. I am also rewrapping the combo box and view creation in `createPaneControls`, and splitting the `ArraysPane` aggregate initialiser one member per line. None of this changes arguments, order or behaviour, so the values passed stay identical. That matters for the aggregate: its member order must still line up with the struct's fields.

A test should pin down that every label's rectangle is at least as wide as its caption's text extent in the pane font. It should check this at the default font and at a larger one, such as a higher DPI or bigger message font, and cover each `kListLabels` entry plus "Bytes a line:". A second check should confirm that the lists still sit to the right of the labels without overlapping, and that the pane still lays out at a narrow width without the view collapsing.